Saving the schedule does not behave like an ordinary save. It always writes a temporary file beside the schedule and renames it over the old one. As a result, a read-only schedule in a writable directory is silently replaced. A schedule the user may write is refused when its directory takes no new files. Other hard links to the file keep the old contents. The file's owner and group become the saving user's. The save should respect the file's own write permission, keep links, owner and group, and still keep the old file whole until the new one is complete wherever it can.

Right now replace_schedule_file resolves the target with save_target, runs mkstemp in the target's directory, and fchmods the temporary file to mode_for(target), which is the old file's mode or what creat(0666) would give. It then writes the DOS text, fsyncs, and renames the temporary file over the target. The whole operation depends on the directory's permissions and ignores the file's. A 0444 file in a 0777 directory is replaced without complaint. A 0666 file in a 0755 directory owned by someone else fails at mkstemp, so the save returns false even though a plain open for writing would work. The rename also creates a new inode, so a second hard link still points at the old contents, and the new file is owned by the saving user.

I want the same outcome an editor gets from opening the file for writing, while keeping the rename path as the normal case because it leaves the old file whole until the new one is complete. Writing in place every time would be simpler, but it gives up that property for every save. So I stat the target first. If it exists and access(W_OK) fails, I refuse before touching anything. If it is a regular file with st_nlink greater than 1, I write it in place so the other names see the new text. If mkstemp fails and the old file is regular, I fall back to writing in place. For owner and group, I fchown the temporary file only when the old uid or gid differs from the effective ones. If that fchown fails, I close and unlink the temporary file and write in place instead of silently changing ownership. The mode becomes the old st_mode & 07777, or the creation mode for a new file.

The in-place writer opens with O_WRONLY|O_TRUNC|O_CREAT, writes, fsyncs and closes, reporting any failure. A few edge cases need attention. The fallback paths apply only to regular files. access checks the real ids rather than the effective ones, which is probably fine for an editor that is not setuid. The text conversion moves ahead of the stat so every path writes the same bytes.

The header comment for replace_schedule_file has to describe the kept mode, owner and group, the refusal of unwritable files, and the in-place cases. It should also say that no temporary file is left behind on failure, without promising the old file is untouched. The file-level comment should stop calling the replacement atomic.

The tests need a different user from the file's owner, so a forked child does the replacement. When running as root the child first drops to uid and gid 65534, which needs sys/wait.h for waitpid. They should pin down four things. A 0444 file in a 0777 directory is refused, with its contents and the directory listing unchanged. A 0666 file in a 0755 directory is rewritten, with CRLF endings and no stray temporary file. A hard link sees the new text. When running as root, a file chowned to 65534 keeps that owner and group after a save.